Rounding sub-pixel coordinates to pixel indices goes through the C library's long-returning rounding call followed by a cast, and this sits in hot per-step loops such as ray casting. It is slow, and the same wordy expression is repeated across the Aztec detector. I want one cheap shared way to round a float coordinate to an int that gives the same pixels as today.

CastRays rounds the centre once, then rounds a new point at every step of every ray, up to kMaxRaySteps, and stops early when count reaches kRingCount or when the point falls outside the kBorder margin. Each of those rounds calls std::lround and casts the long to int. That is a libm call that has to deal with errno and range handling, and the compiler probably cannot inline it into a tight loop. LocateSymbol, DarkAt and LooksLikeBullseye use the same pattern. I am moving all of these to one inline RoundToInt helper so the rounding rule lives in one place and compiles to a few instructions. I prefer that to a local `+ 0.5f` cast at each call site, which would scatter the rule and get negative values wrong.

The helper has to keep lround's behaviour where it matters: halves round away from zero, so x.5 goes up for the non-negative coordinates used here. For negative or out-of-range points, the kBorder checks in CastRays should reject any result below kBorder, so a slightly different tie rule there probably cannot change which pixel is read, but I still need to confirm kBorder is positive. A test should check the helper against lround at values like 0.5, 1.5, 2.49999 and -0.5, and the existing image decoding tests should still pass unchanged.